Closing the main window with close-to-tray on always hides it. On a Linux desktop with no tray host, no tray icon appears, so the still-running client can no longer be reached. When no tray icon is shown, closing should minimise the window to the taskbar instead, and the activity log should say why.

The shell interface lets the window-event hook hide, show and focus a window. It also creates the tray and shows notifications. The hook has no way to ask whether anything actually displays the tray icon, and it cannot iconify a window. On GTK the tray is a StatusNotifierItem. It only shows up if a host has registered with the session's StatusNotifierWatcher. With no bus, no watcher, or a watcher that has no host, hiding the window strands it. So I add a pure virtual `tray_shown()` on ShellHandle. It is asked afresh on each call because a host can appear or go away, and it may block briefly on the bus query. Windows can simply answer true, since Explorer shows every icon that is added.

I also add `minimize()` on Window. It gets a default body that fails with ErrorKind::shell rather than being pure, so back ends that never need it can refuse. The GTK window implements it with an iconify. When the tray is not shown, the hook still prevents the close, then calls `minimize()` and logs the reason. No "still running" notification goes out in that case. If minimizing fails, the window simply stays open and the log records the error. Every ShellHandle implementation, including the test FakeShell, now has to implement `tray_shown()`. The test should pin down the no-host case: the close is prevented, the window stays visible, there are no hides and exactly one minimize, no notifications, and exactly one log line with the expected text.